The main menu's "What is checked out? (by Title)" button opens only a placeholder window, so staff cannot use it. It should open the real by-title lending window, where they can browse titles, lend parts to a borrower, and return loans or mark them lost.

Today btnCheckedOutByTitleClick runs dbw::execMaximized with a factory that builds a PlaceholderWindow named "frmCheckedOutBT" with the caption "What is checked out? (by Title)". The real window, TfrmCheckedOutBT, now exists as a QDialog that takes a parent widget. The change is to include its header and have the factory return std::make_unique<TfrmCheckedOutBT>(this). I keep execMaximized so the window opens maximized, the same way the placeholder did. The dialog handles its own close steps in done(), so the main window needs no extra code. Rebuilding the placeholder into a real window in place would mix lending logic into the main form, so I don't.

Other buttons that are not yet implemented still show placeholders or messages, and I leave them as they are. Most of the behaviour is covered by the window's own tests: lending to the chosen borrower, input defaults and the "Lost?" press. On this side, a test could check that pressing the button builds a TfrmCheckedOutBT and not the placeholder. The build probably also needs the new lending sources added to the target, which I still need to check.